Each mail class entry now carries an id numbered among all entries of the run, plus a pointer to its translation. The set matcher then has to keep a per-entry table to map ids to pattern numbers, and a separate table of places. This costs memory and indirection on the classifying path. Entries should name their pattern directly, so that the lookup tables go away and identical patterns share one number.

Today MailClassEntry holds an `id` numbered across every entry made in the run, and a `translation` pointer from translationOf. The matcher resolves a hit through `numberOf` (entry id to pattern number, -1 for regexec), and Numbering deduplicates translations with a string_view map while the matcher is built. Each Place also points into `numberOf`. Entries with the same text already share one Translation, so that translation can carry the number itself. I am giving Translation a `number` in the order translationOf makes them, and the entry keeps just an int `number`, -1 when there is no translation. Then `engines` can be indexed by translation number, and `numberOf` and the map go away.

I considered keeping the pointer and reading `translation->number`. That adds a dependent load on a path that fetches ahead, and the pointer can be recovered with translationNumbered. Edge cases: a translation made after the matcher is built has no engine slot. Engines must be sized by translationCount() and default to kRegexec. Callers that set `id` or `translation` need a look. Tests should pin two entries with identical text getting the same number, and an entry without text getting -1.